Every attached audio source is mixed as if it already runs at the output stream's rate. A source that produces audio at some other rate, such as a synth or sample player at 22050 or 48000 Hz, plays at the wrong pitch and speed, and its sample-accurate timing drifts. Sources should be able to declare their own sample rate and be mixed into the stream correctly. Timing queries for such a source should answer in the source's own frames, so stamped messages still land on the right sample. Sources that say nothing should behave exactly as they do today.

Today the mixer's Attached::Mix clears a scratch buffer, calls Source->Render for exactly the block's frame count, and ramps the gain into the output. BlockTiming carries FirstFrame, FirstTimeNs and LatencyNs, and FrameAt converts a stamp to a frame using the global AudioRate. Nothing lets a source declare a different rate. A source at 44100 rendered into a stream at another rate is therefore played back at the stream rate, and its frame math assumes stream frames.

I plan to give AudioSource a virtual Rate() that defaults to AudioRate, and to add a Rate field to BlockTiming that also defaults to AudioRate. FrameAt will then multiply by Rate instead of AudioRate. The stream's own timing fills in Platform::AudioRate explicitly, so existing callers get the same numbers. In Attached I split rendering into a Render helper. If the rate equals AudioRate, it calls the source directly as before. Otherwise it lazily creates a ResampledSource, owned per attachment, and hands the work to it. I make the resampler lazily because most sources never need one. Keeping it per attachment keeps its filter state tied to one source. Doing it in the mixer rather than asking each source to resample keeps sources simple. The resampler is where the source will render a varying number of frames, possibly ahead of the block. It also has to build a timing in source frames, which is why the header comment now says so.

Rate() is read before every block, so a source can change its rate. The resampler has to cope with that, and its internals still need a look to confirm. Rates below MinSourceRate or above MaxSourceRate leave the scratch buffer at zero, so the source is silent rather than producing garbage. The Attach initializer gets a fourth member, nullptr, for the new unique_ptr.

Tests should pin several things down. A source at AudioRate gets identical output and timing to before. A tone from a source at a different rate comes out at the correct pitch. FrameAt with a non-default Rate scales correctly. Rates just outside the 8000 to 192000 bounds are silent, and the bounds themselves are accepted.